The test files use the M_PI macro. It is not part of standard C++, and on some compilers or strict standard modes it is missing unless a feature macro is set first, so the tests fail to build. The tests should take pi from a portable source inside the project.

Right now this end-to-end test for findimg builds its ray angle t as M_PI / 19, to match the 19 rays of the default grid. Many other test files do the same thing: kRad in a FITS reader, MagCsec area checks, microlensing cuts, the direct DFT helper, error ellipses and ring rays. M_PI comes from <cmath> only as a POSIX extension. Under MSVC, or with -std=c++17 in strict mode, it can be undefined. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback in each file, but that scatters platform hacks around.

I'll include "numeric/constants.h" and use kPi, which is probably already defined there for the library itself. That keeps one source of truth. The value should be identical to M_PI, so every tolerance, such as the 1e-12 in the chi-squared checks and the angle comparisons, should hold unchanged. There is no new behaviour to test. The check is that every test file builds and passes, and that no test still uses M_PI.